When an item in the play order cannot be played, the player shows a note in the title strip. The very next timer tick then moves on, so the note flashes past too fast to read. The note should stay up long enough to read, a second or two, before the next item starts. Playback should still not stop for a box that has to be answered.

Today ShowUnplayable writes the reason into lblTrack, redraws the title strip and sets unplayablePending_. On the next tick, tmrPlay_Timer sees the flag and calls MoveOnFromUnplayable at once, so the note lasts only one tick. I want the tick to keep returning early while the flag is set, and to move on only after a set time has passed. A timer started in ShowUnplayable and checked against a public notice length does this. I make it 1500 ms and public so tests can set it to 0. I could count ticks instead, but that ties the wait to the timer's interval. A modal box or a sleep would stop the music, and that is exactly what must not happen.

The unit tests that drive tmrPlay_Timer by hand would otherwise spin through their tick loops without moving on, so they set the length to zero. In the end-to-end test, two unplayable items come before song 3, so its wait grows from 5000 to 8000 ms. It should also check that at least about twice the notice length passed, showing each note really stayed up. The counting and the round-stop logic stay as they are.